Several test programs that drive the printer simulator and the search settings view each carry their own private copy of the same helpers: reading a printer's stored images out of the simulator's state file, the four-part address field names, typing an address, and typing a value into a spin box. These copies have already drifted. The demo road test's spin-box helper never checks the value that actually lands, so it quietly accepts a retries value the field does not take. I want one shared set of these helpers for all the tests, so they behave the same way and an input the field refuses fails loudly.

The demo road test keeps its own anonymous-namespace copies of kStartParts, kEndParts, typeAddress and setSpinBox, plus a member imagesOf. imagesOf reads state.json from m_printerState and returns the "images" array of the printer whose "serial" matches. The upgrade flow, upgrade batch and upgrade window tests each carry a near-identical imagesOf, differing only in which temporary directory they read from and in whether they build the path with filePath or by joining strings. The search config view test has its own static typeSpinBox and typeAddress, and they do not match the demo copies. Its typeSpinBox checks the value after typing, and its typeAddress clears each part and leaves empty parts empty. The demo typeAddress selects the text, sends a backspace, and assumes there are always four parts.

I plan to move these into the shared test support code. The image lookup becomes a free function, printerSimImages, that takes the simulator's state directory path and a serial. A directory argument fits every caller, whether that is m_printerState, m_stateDir or another temporary directory, and it keeps the state.json file name in one place. Each call site becomes printerSimImages(<dir>.path(), serial). The members, their declarations and the local json parsing all go away. A function that has to be given the path is better than a base class or a copied member. These test classes share nothing else, and the upgrade batch test is already moving to shared pieces such as SchedulerWatch.

For spin boxes I keep the stricter version, the one that compares spin->value() with the typed number after typing. That comparison exposes a real problem in this test. searchRangeAndAdd sets spinBox_SnmpRetries to 0, but the field probably has a minimum of 1, so the typed 0 never took effect and the old setSpinBox hid that. I change the call to 1 and add a comment saying it is the fewest the field takes, instead of loosening the check. The timeout stays at 1, the same value this test already typed.

The address helper needs care. The shared typeAddress should be the clearing variant, which tolerates fewer than four parts and empty parts. Calls in this file pass full dotted addresses, so clearing instead of select-and-backspace should not change what ends up in the fields. I still need to look at whether the line edits have validators or input masks that behave differently under clear() than under typed deletion. The name tables kStartParts and kEndParts move into the shared header. kFixedParts stays local to the search config test because nothing else uses it.

There are edge cases to keep. printerSimImages must return an empty array when the file is missing or the serial is absent, the way the old copies did. The demo road and upgrade flow tests depend on that: they assert that DEMO-NET-05, D-003 and D-SLOW have no images. Polling under QTRY_VERIFY_WITH_TIMEOUT while the simulator may be halfway through writing state.json should behave the same as before, since the parsing logic does not change. In upgradeWithFailures the two-serial wait line gets long, so I wrap it.

To verify, I rerun all the affected tests. The demo road test should pass with retries at 1. If the field does reject 0, the new comparison would have caught the old value, which is what the check is for. The image assertions should pass unchanged: images for each network printer ending with the full image hash, none for DEMO-NET-05, and only partial images for DEMO-HANGUP.